When the 3D view is on, the idle loop still never moves the camera. It also never updates the terrain's level of detail or the detail levels of the displayed objects. The loop should do all three each frame once a map is loaded. With no map loaded it should do nothing new.

Today AppBase::Idle handles the quit broadcast, then goes straight to UpdateFrame and Draw. A comment only promises that the camera and levels of detail will run "while the 3D view is on". Now there is a following camera, a terrain LOD update and a ModelObject list whose objects choose their model by distance. Nothing calls any of them per frame, so the view and the terrain materials stay frozen. I gate the new work on draw3D_ and on followCamera_ being non-null. LoadMap creates the camera, so a program without a map has no camera to move, and this check keeps such programs from dereferencing it.

Inside the gate I call MoveCamera first and then UpdateTerrainLOD, so the terrain level follows this frame's camera height. Then I read GetCameraPosition once and pass it to UpdateLOD for each object in objects_. The replay pump and the action markers keep their placeholder comments. The destructor needs to clear objects_ before the network stops and reset followCamera_. A test should check that Idle with no map loaded changes nothing. It should also check that after a map loads, moving the camera switches an object's current model.